An interrupted sector analysis has to start over from sector zero every time, and on a large volume that throws away hours of reading. A run should be able to go on from where the earlier one stopped, passing over the sectors that were already settled. Progress should still count those sectors as done.

Right now `CAnalyser::Analyse` walks every range from its first sector. After each chunk it only hands the buffer to the parser, so nothing records how far the scan has safely got. I want two things. First, a starting sector below which ranges are skipped, with `done`, `position` and `volume_.ProgressPos` still advanced so the progress bar stays right. Second, a callback after each chunk that reports a sector before which every find is settled. The chunk's end alone is not enough. A file whose start was seen but whose end the parser is still following would be lost on resume. So I take the minimum of `held.FirstSector + held.SectorCount` and `parser->EarliestOpenSector()`.

The resume skip has to come before the claimed-range skip, and it must be capped by `range.SectorCount - done`. I report a checkpoint only while `AnalysisBusy()` is nonzero, so a stopped run does not record a sector it never finished. A test should pin down that a resumed scan reads no sector below the resume point and that progress still ends at the full count. It should also check that a checkpoint never passes an open file's start.